The ASI input capture reports lost packets unreliably. It only counts what it throws away itself when the raw ring is full. Packets lost because the card's window filled up are never counted. When another process shares the input and commits its own read pointer, the card can write over entries this capture still holds, and the reader then takes newer packets in place of older ones without noticing. The capture should count exactly the packets that reached the card since it started and that it will never read. It should never hand on overwritten entries, and it should keep its backlog small enough that other readers always have room on the card.

Today `CAsiInputPort::DiscardPending` moves the read pointer past everything the card holds and can report how many entries that was. The demultiplexer calls it at start to drop stale data. In `CaptureDmaThread` it calls it again whenever there is enough to read but the raw ring has no free room, and adds the discarded number to `dropped`. That is the only loss it sees. `ReadDma` transfers entries and publishes the new read pointer without asking whether the card could have overwritten them meanwhile.

The root cause is that the window is shared. Once another process commits its read pointer, the card is free to write up to that process's position, and that can run through entries this process has not yet read. Counting what we discard cannot detect this, and neither can the fill level. The card's own received-packet counter can. So I want a per-capture ledger of packets received since start (from the counter), packets taken whole, and packets lost. I also want a `safeUntil` mark: while `received` stays at or below it, the card cannot have reached what we hold. Each successful read advances both `taken` and `safeUntil` by the count read.

`DiscardPending` becomes `StartCapture`. It still lets go of what the card holds, but under the DMA channel lock it also latches the card's count, retrying up to `kSettleTries` times until the card wrote nothing between the commit and the latch. That way the loss count starts exactly at the commit. `LookAtCapture` replaces the plain `GetFilledUnits` call in the capture loop. If another process's commit is the card's and enough has arrived to reach our entries, the look lets them go. Beside other readers it keeps at most `kKeptBesideOthers`, which is half the window, dropping the oldest first. With `settle` it makes the final count exact for the end-of-thread report. In `ReadDma`, if `MayBeOverwritten` is true after the transfer, the read is refused and the held entries are skipped rather than published. A failed counter read is treated as "may be overwritten", to err toward not delivering bad data.

For skipping while another process owns the commit, I use a new board call that moves only our pointer without committing. Committing our pointer there would only take room from the card. Publishing through the usual path stays for our own reads and `LetGoOfHeld`. The alternative the old loop suggests, discarding everything when the ring is full, throws away the whole backlog and still misses overwrites. Now a reader without ring room simply stops reading. The card keeps what fits, and whatever it cannot keep shows up through the counter.

Edge cases: the card's counter is 32 bits and wraps, so the delta is taken in unsigned 32-bit arithmetic before being added to the 64-bit total. `PointerAfter` wraps modulo the window size. `SkipOldest` does nothing when `filled <= kept`. The demultiplexer must not charge this capture for packets lost while the application takes its stream from IP (IP input source in work mode 1). So it tracks a `notOurs` share and reports `dropped` as lost minus that.

A test should run a peer reader process that commits faster than ours, and measure the gaps in what our capture takes, stepping across them. It should check that every stretch taken is continuous, meaning no overwritten entry is passed off as an older one. It should also check that `LostPackets` matches the number of packets missing from those gaps, including after a settled final look.